The header helpers lower and trim are written out twice, once in the request parser and once in the curl-based replay code. Each copy sits in an anonymous namespace. The two can drift apart, and header names and values would then be compared differently on each side. Both sides should share one definition so they always agree.

This file has its own lower, which ASCII-lowercases a string, and its own trim, which strips blanks and tabs from both ends of a string_view. The parsing file has byte-for-byte the same pair inside its anonymous namespace. It uses them for is_blank and for header handling. The duplication is the whole problem: a later fix to one copy, such as treating other whitespace, would silently leave the replay side comparing headers by different rules than the parser. I am moving the parser's copies out of its anonymous namespace so they become exported traffic functions, and declaring them in the shared header next to Limits and valid_host.

Here I delete the local copies and bring traffic::lower and traffic::trim into scope with using-declarations, so the existing call sites stay unchanged. Those names are now visible at namespace scope in this file, so I still need to check that nothing else here, or anything it includes, declares another lower or trim that would clash. The behaviour should be identical. A test should show that trim removes only spaces and tabs at both ends, that it returns an empty view for an all-blank input, and that lower leaves bytes above 0x7F untouched.